The window test fixture isolates the program folder but leaves HOME and XDG_DATA_HOME pointing at the real user. When a test moves a post to the trash, it lands in the developer's own desktop trash, and tests have no way to check where it went. Tests should keep such side effects inside a temporary location they can inspect.

Today WindowFixture only sets the program-folder override to its temporary dir_ and clears it again in the destructor. Any window action that goes through the desktop trash follows the real HOME and XDG_DATA_HOME. So a test of deleting a post writes into the real user's trash and cannot check the result. I add a second QTemporaryDir, home_, create .local/share under it, and point HOME and XDG_DATA_HOME there in the constructor. I redirect both variables: XDG_DATA_HOME alone would miss lookups that fall back on HOME, and HOME alone would be overridden if XDG_DATA_HOME is already set in the environment.

Restoring matters because other fixtures share the process. A variable that was unset before must be unset again, not set to an empty string. So I record hadHome_ and hadDataHome_ with qEnvironmentVariableIsSet, along with the saved values, and either put the value back or call qunsetenv. trashFolder() returns XDG_DATA_HOME/Trash/files, so a test can assert a moved post appears there and not in the real trash. The header comment and the new members need updating too.